The test that kills a saving process part-way through (ProcessKilledDuringSavesLeavesAWholeFile) decides when to kill using fixed wall-clock delays. How many saves happen before the kill therefore depends on how fast and how busy the machine is. On a slow or loaded machine the kills may all land before any save has finished, and on a fast one the timing shifts differently, so the test does not reliably interrupt real saves. I want the kill point tied to actual save progress, so the test exercises interrupted saves on any machine.

Right now the loop forks a child that calls Manager.AddPreset in an endless loop. The parent sleeps for a set number of microseconds, from 0 up to 200000, then sends SIGKILL. It then checks with xmllint that the preset file is still well-formed and that the names on disk still begin with "First|Second". After the loop it expects "Filler" somewhere on disk as proof that real saves completed. How many saves fit inside each delay depends entirely on scheduling and disk speed. Under load, the final "Filler" check can fail, and the kills may never fall in the middle of a later save.

I want to count progress instead of time. I'll open a pipe before each fork. The child writes one byte after each AddPreset returns and calls _exit if the write fails. The parent closes the write end and reads bytes until it has seen the target count (0, 1, 2, 5, 10, 20, 40), then kills the child. Because the child keeps saving while the parent reacts, the kill lands in whatever save comes next. That is the behaviour the test is meant to exercise.

There are some edge cases. The parent must close its copy of the write end, or a dead child would never produce EOF and the read loop could block. For the same reason the read loop also stops on EOF or error. After waitpid I'll assert that seen equals completedSaves, so a child that died early shows up as a failure instead of a silent pass. The failure messages should report completedSaves in place of the delay. The final "Filler" check stays as it is. Once any nonzero count is reached, a save has completed for certain, so that check is now deterministic.